The completion code that suggests directive words after a "#" needs a tidy-up pass. Its include order is not sorted, and one early return in the completion listing wraps across two lines for no reason. The test of whether a directive word is the opening or closing word should compare the words' text. Completion results must not change.

In complete_directive, each row of directive_syntax() is offered when it belongs to the enclosing section. It is also offered when it is the closing word inside a section, or the opening word outside one. Today the code compares row.word directly against directive_word::closing and directive_word::opening. I cannot tell from here how those are typed. If both sides were plain character pointers, == would compare addresses rather than text, and it would only work when the constants happen to be shared. So I bind row.word to a std::string_view first, and each comparison then reads the characters. I still pass row.word itself to out.completion, as now.

The rest is formatting. I sort the includes so <algorithm> comes before <cinttypes>, and join the early return to complete_directive in list_completions onto one line; its behaviour stays the same. This goes alongside the wider cleanup that moves made_by_declaration into the shared header. A test should check the offered words at three places: inside a section (its own words plus the closing word), outside any section (only the opening word), and right after the word on a directive line.